The page writer and the other board-facing helpers need only one fact from the whole program state: whether the serial port is open. Still, they take the entire mutable ProgramState. They should depend only on the read-only connection status. That makes the dependency honest and stops these classes from being able to change unrelated state.

Today PageWriter holds an App::ProgramState& and reads a single field from it: F_OpenCommport, checked in connected(). From the writer's side it only reads that field. PageReader, WriteDispatcher and LoadAll do the same. So each of them carries a mutable handle to the whole state object for one read. ConfigFile does the same thing with Label_Name. I'll have the writer take a const Link::Connection& instead, which keeps F_OpenCommport. The header drops the ProgramState include and includes link/Connection.h. Taking a plain bool would be wrong because the port can open after construction. Taking a callback would be heavier than a const reference.

Making the reference const is the point. The writer can read whether the port is open but cannot change it. Every place that constructs these classes has to pass the connection object now, and that wiring still needs a look. The behaviour stays the same: when the port is closed, connected() still calls ErrPrompt_CommPort and returns false. A test should pin exactly that, checking for both the open and the closed state.